FormatarCpfCnpj drops letters, so an alphanumeric CNPJ cannot be formatted. Letters may appear in a CNPJ's first twelve positions, so they must be kept, and lower case should come out as capitals. A CPF with a letter in it must not be formatted as a CPF.

Today FormatarCpfCnpj passes the text through ApenasNumeros and picks the CPF mask at 11 digits or the CNPJ mask at 14. An alphanumeric CNPJ loses its letters, so it comes up short and returns an empty string. Worse, the digits left over can happen to number 11 and get formatted as a CPF. Validation elsewhere now accepts letters in the first twelve CNPJ positions and takes lower case as capitals, and the formatter has to read the number the same way. I'll add a documentCharacters helper that keeps ASCII digits and letters and upper-cases them. I won't loosen ApenasAlfaNumericos, because other callers probably rely on it and it may not upper-case.

Counting letters means a CPF with a letter typed into it no longer shrinks to some other length that happens to fit. The formatter still does not check where the letters sit. ValidarCpfCnpj rejects misplaced letters, so the formatter only has to count characters. Tests should check these cases:
- a CNPJ in mixed case comes out upper-cased in the CNPJ mask;
- separators are ignored;
- a plain digit CPF and a plain digit CNPJ still format as before;
- a 14-character text with letters never gets the CPF mask.